The fuzz corpus generator (make_fuzz_corpus FOLDER) reports failure badly. When it cannot create the output folder or write a seed file, it prints only "cannot write the corpus in <folder>", with no hint of which file failed or why. A failure to create the folder is also ignored until the first write. The tool should stop at the first failure and print the folder together with the underlying reason. The goal is that a broken corpus run is easy to diagnose. The exit status stays 1 on failure and 0 on success.

Today `Write` calls `fs::create_directories` with an error_code and never checks it. It then opens an ofstream per seed, writes the bytes, and returns false if the flush fails. `main` chains three `Write` calls with && and, on false, prints a generic message naming only the top folder. The cause of the failure, whether a missing directory, permissions or a full disk, is lost. The tool also carries its own file-writing code, which is probably duplicated across the project's support code.

The support folder seems to have, or is getting, a TempFolder.h header. I plan to use its `WriteFile` helper, which probably throws std::runtime_error with a useful message when a file cannot be written; that still needs a look. That lets me drop <fstream> and turn `Write` into a void function. It uses the throwing overload of `create_directories`, so a folder that cannot be made now raises a filesystem_error instead of being silently ignored. I prefer exceptions to threading error strings through bool returns. Both failure kinds derive from std::exception, so one catch in `main` covers them. `main` then prints the folder plus `what()` and returns 1. The early-stop behaviour stays the same: the first failure ends the run, as the && chain did.

I need to confirm that `WriteFile` accepts the seed's byte vector type and that the header is on the include path for this tool's build target. I also add <exception>. To test it, I would run the tool on a writable temp folder and check that the three subfolders hold every seed with the exact bytes and the tool exits 0. I would also point it at a path under a regular file and check for exit 1 and a stderr message that includes a reason.